The resident program's windows (overview, note popup, settings, alert, message boxes, print preview) should never show up as taskbar buttons. Also, the Windows fonts are currently loaded eagerly at startup even though nothing may be displayed for days. They should be loaded only when a window actually needs them.

Right now main calls oz::Fonts::ensureWindowsFonts() right after creating the application. The AlertWindow constructor calls it again and also runs relayout() immediately. So the program pays for font loading at startup whether or not it ever shows text. Separately, I don't see anything keeping these windows off the taskbar. This OverviewWindow is a modal dialog with a title, and it probably gets its own taskbar entry like the others.

I'll take the font call out of main and make each text-bearing window ensure fonts itself. In the OverviewWindow constructor that means calling Fonts::ensureWindowsFonts() before any labels are laid out, and then Taskbar::keepOff(this). The same pair of calls goes into NotePopup. Taskbar::keepOff alone goes into the settings window, the message box, the print preview dialog and the alert created in MainWindow. AlertWindow defers its font load to relayout().

Fonts::ensureWindowsFonts() now gets called from several places, so it has to be idempotent. That still needs a check. A test should confirm two things: constructing OverviewWindow leaves the fonts available, and the window is flagged to stay off the taskbar.